A calculation session has no record of which project compartment it was opened from or saved as. Saving from the report pages or reopening a compartment therefore cannot tell an existing compartment from a new one. The session should carry that compartment name. A new or cleared calculation should belong to no compartment.

Today CalculationSession holds only the regulation, the Calculation and the Steps flags. clear() and startCalculation() reset the calculation and the steps and emit changed(). load() fills in a whole calculation, marks every step passed and emits changed(). Nothing links the session to a compartment of a project. Project saving and reopening need that link, so a save can propose or overwrite the right compartment, and a fresh calculation does not get saved over an old one by mistake.

I add a compartment name member with a getter and a setter. The setter emits changed() so observers such as the project actions refresh. clear() and startCalculation() empty the name, because a new calculation belongs to no project. startCalculation() still keeps the furnishings. load() leaves the name untouched. The caller that reopens a compartment probably sets the name right after loading, so load() does not need a second argument.

Tests should check three things. The name is empty after clear() and after startCalculation(). A name that was set survives load(). Setting the name emits changed().